A host's RTSP reply may contain any number of header lines. Around 80,000 distinct names fit in a 1 MiB reply, and each new name is looked up among the earlier ones, so a hostile host can make parsing slow. Replies with more headers than a fixed cap should be refused with a clear reason.

The RTSP parser, parseRtspMessage, probably checks each new header name against the names already stored. With no cap on the header count, that work grows roughly with the square of the count. A 1 MiB reply of short lines like "H12345: 1" holds about 80,000 headers, and that is enough to stall the client. A size limit alone does not help, because the reply is already inside it. I want a constant, kMaxRtspHeaders, and a rejection reported as "too many header lines" through the existing why out-parameter, the same way other malformed messages are rejected. The constant has to be visible to tests. The parser must count lines as it reads them and stop at the first line past the cap, rather than count afterwards, so that a hostile reply costs little.

The test in the RtspMessageTest suite should pin the boundary exactly. A reply with exactly kMaxRtspHeaders distinct headers parses. One more is refused. The extreme 80,000 case is also refused with that same reason string. Distinct names matter because they force the worst case in the lookup, and repeated names would not.